The own profile's avatar has no way to be changed from the plaza. Right now the panel can only send a picture that something else has already rendered and named, and nothing in the panel lets the player choose one. The wanted behaviour is this. Tapping the avatar opens a chooser with the stock faces and an upload option. A stock face is sent at once. A picked picture goes out on a later frame, once it has been rendered and saved. Members below the required level get a store offer and no file dialog. Hiding the panel also hides the chooser.

Today the panel holds a bare file name set from outside by setPendingUpload. onEnter clears it. Each timer tick calls sendPendingUpload, which waits until the file exists under the user data folder, reads it whole, builds the custom face message and sends it as 3/202. That sender is only the tail end of the feature. Nothing on the panel opens a chooser, picks a file, renders it, or sends a stock face. The avatar frame button is created in refreshUserInfo but has no touch listener.

I want to replace the loose string with a pending-upload object from the avatar upload header. The logic of "checked, rendered, saved under its own name, sent once written" then lives in one testable place instead of inside the panel. onTimer keeps its per-frame role, but it calls a new sendPendingAvatar. onEnter still drops anything left over, so an upload picked before the plaza was left never goes out. I also add a listener to the avatar frame that opens the chooser on ENDED, and make show(false) hide the chooser before the layer hides. The open dialog is injected through a fileChooser pointer, falling back to one the panel owns, and a unixClock names the rendered files. That lets tests drive the whole flow without a desktop dialog. Because setPendingUpload and getPendingUpload go away, any callers of them need a look.

Tests should pin several things. The stock buttons sit in two rows, with button 0 at (140,320) and button 11 at (740,200). Face 7 sends 3/201 with the expected body and hides the chooser. Hiding the panel hides the chooser. At member level 1 the upload gets the offer popup with no dialog ask: No opens nothing, Yes opens the store, and nothing is left pending. A picked PNG is sent only after the engine has written it, and only once.